A Trash at the top of a file system can sit in a folder other users may write, and someone there can swap in a link or a folder of their own after it was chosen. Items must not go into, come out of or be listed from that swap. Each use should fail with EPERM unless it is still the user's own folder that nobody else may write.

Today the `TrashBin` constructor takes only a location and the ops. `openFolders` runs `mkpath` on the location when asked to create, then opens it while following a link, and never asks who owns it. That is right for the home Trash, which is configuration. `Trashes::binAt` hands the chosen top Trash to the same constructor, so whatever is at that name when the Trash is used is trusted. I'll pass an optional owner uid. When it is set, I skip `mkpath`, open without following a link (mapping `LinkOnPath` to EPERM), and check the open descriptor with `fstat`: a directory, owned by that uid, and with no group or other write bit. Checking the descriptor rather than the path means the check and the later use see the same folder. The write bits only count where `Mounts::keepsModes` says the mount keeps real modes, as was judged when the Trash was chosen, because FAT-like mounts give every folder the same modes.

Every entry point goes through `openFolders`, so each needs a test: swapped in a link, made writable by others, and given to another user. Each operation should return EPERM or nothing, and the link's target should stay untouched.